The script parser source no longer matches the project's formatter settings. Some lines run past the column limit. Method-table entries are wrapped in whatever way each author chose, and a few long expressions are broken in awkward places. As a result, running the formatter over the file produces a large unrelated diff, and that noise lands in whoever touches the file next. I want the file brought into line with the formatter's output, so that a format check comes back clean. The parser must behave exactly as before: same accepted scripts, same refusals, same messages.

The parser has three parts. `Methods()` builds a static table of `CMethod` entries, each holding a name, a parameter list, an integer field (1, 5 or -1) and a lambda that forwards to `Idb`. `ReadArguments` reads literals and builds a `why` message when a word is not a literal. `CVbScript::Parse` checks the `Set ... = CreateObject("...")` form, matches the ProgID against `kProgIds`, and reports missing or mistyped arguments through `refuse`. None of that logic needs to change. The only problem is layout.

The layout drifted in two ways. First, several table entries pack the name, the parameter list and the integer onto one line and push the lambda to the next. The formatter will not keep that shape: once an entry cannot fit on a single line, it puts each element on its own line. Entries that do fit, such as `SetGroup`, `DropFindex` and `RemoveAllFunctions`, stay on one line. Second, some expressions are wrapped either too early or past the limit. `quoted` and the `ReadQuoted` call are split although they fit on one line. The `progid` refusal call is split the same way. The argument-number refusals run long and have their continuation indents in odd places. The `known` lookup and its lambda are also split awkwardly.

I could hand-tune only the lines that exceed the limit. That would leave the file still disagreeing with the formatter, so the next run would undo my choices. The better course is to run the project's configured formatter over the file and accept its output as it is, even where it spreads a short table entry over four lines. Several sibling files need the same treatment: the parser tests, the object-model helpers and the order code all have wrapping drift, and the helpers also have include-order drift. The helpers and the order code are also getting a small refactor that factors out group switching and script-line building. I will keep this file's change to formatting only, so that a review can check it as behaviour-neutral.

The main risk in reflowing C++ is string literals. The `why` message in `ReadArguments` is built from adjacent literals. Breaking the line between `word +` and the next literal keeps the concatenation and the text exactly the same, and that includes the escaped quote at the start. The two argument-number refusals are `+` chains. Moving their breaks does not change precedence, because the conditional is already in its own parentheses. The lambdas in the method table keep their bodies exactly as they are, and so do the entry order, the parameter lists, the integer fields and the `B(...)` conversions.

Nothing outside this file has to follow from the change here. No identifiers, signatures or includes change in it. The test file that feeds lines through `Parse` is being reformatted too. Its case table and expected refusal line numbers stay the same, and one long script literal there is split into adjacent pieces that join back to the same text.

For verification I will rely on the existing tests rather than add new ones. The parameterised line cases cover accepted calls, defaulted and omitted optionals, integers standing in for booleans, and refusals whose `why` text is matched in part. The frame cases pin the line number of each refusal. All of these should pass unchanged. A formatter check over the file should then report no differences, and that clean check is the actual goal here.